Several tests build a report document in code by hand, and each one repeats the same setup and teardown: band lines, page set-up, the report file object, then freeing the run and the page set-up and letting go of the data source. The teardown only runs if the test reaches the end, so a failed assertion partway through skips it. The tests should share one helper that always cleans up.

In APrintLeavesNoTransactionOpen, each pass of the loop makes a CKmDoc. It gives it a BandLineRec array, allocates a page set-up, wires up a CKmRepIO, and at the bottom calls FreeReportRun, FreePageSetup and DisconnectDataSource on dsn_. An ASSERT_TRUE such as the one on Begin/BeginStatement returns early and skips all of that. A statement that fails to begin would then leave the run, the page set-up and possibly the connection behind for later tests. MakeReportFile, BuildPrintAndSave and a ReportDocument struct in another suite carry the same block. Only ReportDocument already tears down in a destructor, and it hard-codes kDsn.

I'll lift ReportDocument's idea into the roundtrip helpers as an RAII class. It takes an optional dsn, so the round-trip build, which names no data source, can use it too. It skips the disconnect when the dsn is empty or doc.m_pModel is null, which matters if Begin never attached a model. Member order matters: the doc must exist before the CKmRepIO that points at it and before the lines are handed over. Copying is deleted. Here the test keeps `CKmDoc& doc` and passes made.io to ReportMaker. The canary checks and ExpectNothingChanged should still pass as before.